Copying a large picture, as CRasterImage::CopyFrom does, is slow. One plain memcpy of tens of megabytes runs on a single thread, and most of its time goes to the system supplying fresh pages to the destination. I want copies of many megabytes to finish faster on multi-core machines. Small copies should stay as cheap as they are now, and the copied bytes must stay exact to the last byte.

CopyFrom now copies the pixels with a single std::memcpy of the whole image. For a fresh destination, the cost is mostly page faults as the new memory is touched. Those faults can be served in parallel, so splitting the copy across a few threads should help where a faster memcpy would not. I'll put a kit-level function beside AllocatePixelBlock and KitFree. It keeps memcpy for anything under two parts of 8 MB. Otherwise it uses up to min(bytes / 8 MB, hardware_concurrency, 4) parts. If hardware_concurrency reports 0, I treat it as 1.

Each helper thread copies an equal slice, the calling thread copies the last slice plus the remainder, and then it joins the helpers. If thread creation throws std::system_error, the caller copies that slice itself, so a shortage of threads never fails a copy. The lambda captures dst, src, from and each by value, because from keeps advancing in the loop. The test needs a size that does not divide evenly and one that does, though 3 × 2897 × 2901 is 25,212,591 bytes, which is cut into three parts of 8,404,197 bytes each and so divides evenly. It should use a pattern that does not repeat every 256 bytes, so a slice written to the wrong place shows up in a memcmp against the source.